Screening a wide table for outliers with the bell-curve (probability-threshold) screen handles one column at a time on the calling thread. Each numeric column's native kernel runs on its own before the next column is even read. For tables with many columns this leaves cores idle. The bell-curve screen should screen numeric columns in parallel, the way the histogram screen is meant to, while keeping today's results. Non-numeric columns must still go through numpy, and when several columns fail, the error raised must still be the first failing column's, in column order.

Today `column_marks` does all the work for one column in a single call. It reads the column with `screen::numeric_column(column, true)`. If the column is numeric it releases the interpreter lock and runs `k::bellcurve_column` with the raw threshold. Otherwise it walks the windows through `generic_window`, which uses numpy. `find_outliers` calls it once. `transform_table` hands `screen_table` a factory that returns a lambda wrapping `column_marks`. So `screen_table` drives columns strictly one after another, and the lock is released and retaken per column, with no overlap between columns.

The shared spike-screen header now defines `ColumnJob`, `run_jobs` and `screen_column`. The split is `prepare` under the lock, `run` without it on a pool of up to `kMaxColumnThreads`, and `finish` under the lock in column order. Tables below `kParallelCells` cells stay on the calling thread. `screen_table` now expects `make_screen()` to return an object with those three methods rather than a marks callable. So I turn this file's screen into a `Screen` struct. `prepare` calls `job.read(true)`, keeping the float64-series-only reading. `run` calls `bellcurve_column` on `job.x` only when `job.num.ok`. `finish` does the numpy window loop only when the column is not numeric, so Python work and any exception stay in column order. I could run the kernel inside `prepare`, but that would serialise it again under the lock, which is what I am trying to avoid.

`run` may execute concurrently for different columns, so it must be const and touch only its own job. That is also why I build a `k::TailTest` from the threshold once in the constructor and share it read-only. `bellcurve_column` and `bellcurve_window` now take that test object instead of a double. In `find_outlier_index_in_window` I pass `k::TailTest(threshold)` directly. I'm assuming TailTest is cheap to construct and safe to share across threads; that is worth a look in the kernel. `find_outliers` goes through `screen::screen_column` with a single job, so it follows the same code path.

Tests should check three things. Outlier positions for mixed numeric and non-numeric tables must be identical to before, on both sides of the parallel cell threshold. Integer columns must still use the integer path. When several columns are invalid, the raised error must come from the first one. A single-column `find_outliers` result should equal the corresponding column of the transform mask.